Some statements in the sources, including this test file's parameter list for EndRequestDuringRunTest, are wrapped well short of the line width that other lines already use. Reflow them so the formatting is consistent and a formatter run produces no churn, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for EndRequestDuringRunTest wraps its Values list early, putting each EndRequest on its own shallowly indented line even though the arguments fit when aligned after the opening parenthesis. Elsewhere, lines like the resume prompt's ShowMessage call already run much wider. The project's wrapping is therefore mixed, probably because the formatter settings and the checked-in code disagree. The fix is to reformat the affected statements to the wider style rather than narrow everything else. The same reflow applies in other sources, such as the NO_SCRIPTS message in CPlusRunPageLogin::CanLeaveForward and the strName declaration in OfferToResume. I still need to look through the rest of the project for similar spots.

This is whitespace only. The two parameters keep their names, "CancelButton" and "CloseBox", and their lambdas, which click IDC_CANCEL_RUN and call close(). The name generator still returns info.param.name, so the generated test names stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.